When the converter writes its output file, it empties any file already at that name before writing a single line. If the run then fails, is interrupted or is killed, the old file's contents are already gone, and what remains is either nothing or a partial log. An earlier good conversion should never be lost this way. The output should appear complete or not at all. A file the user made read-only, a directory, or a name that is, or might be, the input file should be refused with a clear reason. Devices and pipes should keep working.

Today `Create` calls `rawfile::OpenForWriting`, which creates the file or empties it if present, and then `Attach` compares the opened file's `FileIdentity` against the input. The damage is done at open time. Whatever was at that name is truncated before any checks or writes, and `RemoveCreatedFile` only tidies up afterwards by deleting the file if the name still leads to it and it is ordinary. A failed run therefore deletes the user's previous output. A run stopped by a signal or crash doesn't even get that far, so it leaves a half-written file under the real name.

I want the bytes written under a temporary name and moved into the output's place in one step only once everything succeeded. That splits the old `Close`/`RemoveCreatedFile` pair into `Close`, then either `Commit` or `Discard`. The destructor should call `Discard`, not `Close`, so an output never committed leaves no temporary behind. The temporary must sit beside the file the name finally leads to, with links followed. In the same directory the rename is a single step. Following links means a symbolic link keeps pointing where it did and its target is what gets replaced. Using the system temporary directory would be simpler, but the move might then cross file systems and stop being one step. Keeping the truncate-then-delete scheme cannot be fixed by more care, because the old bytes are gone before anything can go wrong.

The target's kind decides what happens, and every check has to run before anything is created. A missing name or a regular file gets a temporary. A regular file that is, or may be, the input is refused untouched. I need a separate "may be" result because on some systems identity is not fully known, and guessing "different" there is how a log gets overwritten. A regular file the user cannot write to is refused rather than quietly replaced through the directory. A directory is refused. Anything else, such as a device like /dev/full or a pipe, is opened and written directly, and `Commit` then has nothing to move and simply reports success. Standard output works the same way. The temporary name gets a random suffix and is created exclusively, so a taken name only costs a retry, up to `kNameAttempts`. `TemporaryName` is exposed so the caller can say what an interrupted run may leave.

Errors move from raw errno ints to `sysfile::Error`, and file names are taken as UTF-8 strings. Elsewhere, `FileLogSink` needs `Commit`, and its boolean "refused as input" becomes a three-way refusal. The `LogSink` interface and the conversion driver must call `Commit` after a good `Close`, and their messages still need a look.

Tests should pin down several cases: an existing output keeps its exact bytes when a write fails or the sink is discarded, and no temporary remains afterwards. A committed output holds the new content. Writing through a symbolic link replaces the link's target and leaves the link in place. The input, a read-only file and a directory are all refused with the file unchanged. A device is written directly, and `Commit` returns true for it.